When a character fails to load, the warning logged today gives only the loader's message and does not say which requested file it was about. A missing file also skips that warning entirely. Every load failure should be logged, and each warning should name the file that was asked for.

Right now the character-loading method calls resolveCharacterFile outside the try block. If the file is not found, the Error is thrown before the catch is reached, so nothing goes to lcCharacter. Only failures inside loadCharacterFile get logged, and that log line is just error.message(). The loader in the other file is becoming stricter about paths, links and sizes, so messages will often name a resolved path or manifest entry rather than the file the caller asked for. The log should say which file that was.

I'll move the resolve call and the not-found throw into the try block, declaring path beforehand so the later debug line can still use it. The catch then logs "cannot load", the requested file, and the message, and rethrows unchanged so callers still get the same Error. resolveCharacterFile may itself throw once it starts checking paths, and that case is covered too. The "already loaded" check stays outside the try and is still not logged. A test should check that a missing file produces one warning naming it and still throws.